The program still cannot compile a device whose association table is sound. The compile just reports that the compiler is not available. The RS232 download commands are not wired up either. The compile should go on to the character-set conversion and should fail quietly when a device has no character set. It should optionally write the compiled data to a debug file that the user has already created. The RS232 download should run through the external download library: an options dialog, a connect prompt, progress and a status message, repeating in continue mode. Without this, devices cannot be loaded over a serial line.

Today, once Compiler has read the association table of a sound device, it stops with a box saying "der Compiler ist nicht verfügbar". The existing MainDevices test pins that box, so it has to change. The next step in a real compile is the character set. The fake device in that test has none, so the compile should return false without any box, and the transfer object's CompilerStream should keep what it held ("vorher"). In the broken-link case the only box must stay the GetAssociationTable one. I check that by asserting that no Compiler box appears at all, instead of looking for the old text.

Converting the character data needs a header. The first line of the character set goes in front of the converted bytes, followed by one zero byte. I want a RebuildCharacterDataHeader helper that is public so I can test it on its own. The line ends at CR or LF, so both "\r\n" and bare "\n" files work. It returns false and leaves the data untouched in these cases: the first line is empty, the set is empty, either stream is null, or there is no current device. The test table covers the empty first line and the empty set, separate calls cover the null streams, and one more case uses a context that has no device.

There is also a debug dump, controlled by the ini keys Debug/WriteNewCompData and Debug/NewCompData. I write CompilerStream into that file only when the switch is on and the file already exists. The program never creates the file. The test relies on the fake device failing the compile, probably because there is no project to take addresses from. That means the dump holds the stream's earlier content, and the test checks both that the file stays absent when missing and that it is unchanged when the switch is off.

For RS232 I load the library by absolute path only, so a bare DLL name is never handed to the loader. The five functions go into a TDownloadRs232Library struct, with a shared Keep handle that holds the library loaded while they are used. A DownloadRs232Loader hook lets the tests put a fake library in its place.

DownloadRs232Start now returns bool, so the header changes. It returns false without calling anything in three cases: the feature switch is off, there is no current device, or the library lacks any of its functions. A library that cannot be loaded shows "DLL not found!" from both commands.

The loop asks for the device only when AskForDeviceConnection is set, and an answer of 2 ends it. It then shows progress, runs DoDownloadRs232, posts the status message and closes the progress dialog. It repeats only in continue mode, while the status answer is not 2. The tests point DOVRA_RS232_DEVICE at a file that does not exist, so no real serial port is touched and every download reports failure. That is why the fake status message arrives with ok=false.

The options dialog gets a record built from the data module. Because the library reads that record as raw bytes, I pin it byte for byte over 20 bytes: the com port, the baud rate at offset 4, OptA at 8, the three flags at 12 to 14, and OptB at 16. All seven values are copied back only when the dialog returns 1.

The device-info record holds zero-terminated texts in fixed fields. The address is 10 bytes and is empty when there is no host. The company name starts at byte 10, the device name at 61, and one more field at 112. Each text is cut without splitting a UTF-8 character.